The IE compatibility view's Qt WebKit support is built into the main browser, not kept apart as its own loadable part. It should be optional. When it cannot be loaded, the browser should still run with its Chromium views, and IE views should simply not be offered.

Today TRealEngineFactory keeps a QNetworkAccessManager* network_ for the IE views. That ties the factory, and probably the main binary, to Qt's network and WebKit classes. I want everything WebKit-specific, including the shared network access, its disk cache, the cookie jar and the WebKit settings, to live in a separately loaded module. The factory should then hold only that module's entry point, createIe_. I store it as a plain void* so this header needs no WebKit or network types, and I cast it back to the view-creating function signature when I call it.

The edge case is a module that is missing or fails to load. CreateIeView then returns nullptr, and I document that in the header. Every caller of CreateIeView still needs a look so it handles nullptr instead of assuming a view. The build also needs a separate target for the compatibility module.

Inside the module, the one network access is a function-local static. It is built on the first call, so the cacheDir of that call wins. It is parented to the application object, so the cookie jar saves its cookies when the application shuts down.

Tests should pin down four things. With no module, CreateIeView yields nullptr without crashing. With the module, views share one network access. Requests carry the Accept-Language header. Persistent cookies survive a restart.